The batch tool's Runner has grown into a catch-all. Besides running jobs until each has ended and let its reader go, it also finds readers, raises the open-file limit, turns job results into lines, writes the transcript file and draws progress. Because of that, one file holds unrelated work, and the apply command copies part of it, such as probing whether the transcript can be written and printing the "starting" lines. I want the Runner to keep only the job loop, with each of those other concerns in a place of its own. The tool's output and behaviour must stay exactly as they are.

Today Runner.h declares a private Described struct holding usb, serial and an optional transcript::Difference. It also declares a private resultText that maps every Job::Result to the text printed: "ready", "configured" or "differs", "in use", "refused" and so on. The .cpp carries a QuietView DeviceView that discards discovery's messages and uses AccessUSBIO to collect device paths. It also holds the config-mode advice string, the rlimit handling behind makeRoomForReaders, and a QSaveFile/QJsonDocument transcript writer. Meanwhile the apply command does its own QSaveFile probe and prints the "reader N (path): starting" lines itself.

I plan to move each concern into its own unit: reader choice, open-file limit, results, transcript file and progress. The per-job description becomes a ReaderInfo type that the results unit owns, so result text can depend on it without reaching back into Runner. That is why Runner.h has to include the results header, and why m_described becomes a vector of ReaderInfo. Runner::discoverReaders keeps its signature and just forwards to batch::discoverReaders with the platform. makeRoomForReaders stays a member, and its comment points to the new header instead of repeating the details. In the apply command, the write probe becomes transcriptWritable, which returns "" or the reason, and the starting lines become printStarting. The error text and the UsageError exit stay the same.

Other commands that relied on Runner internals still need a look. The risk is drift in output, so tests should pin the exact result words for each Job::Result, "differs" versus "configured" under --expect, the "cannot be written" message for an unwritable transcript before any reader is touched, and the starting lines printed only on a terminal without --json.